In the document editor, pictures in the text show as nothing at all: the rich-edit control (as it runs under Wine) leaves the space where a picture stands blank. A user reading or editing a document cannot tell that a picture, or a field held as a picture, is there, or what kind it is, and may type over or delete it without noticing. Each picture should be marked visibly where it stands, as a framed box of its own size with a short name of what it is, such as "Bild (PNG)" or "Feld". The box should follow the editor's zoom and scrolling.

Today the control's own painting is all there is. WindowProc in COleRichEditCtrl only steps in for keyboard and IME messages, for the undo trouble with removed pictures. Everything else goes to CRichEditCtrl. The control keeps the OLE objects and lays out room for them, but under Wine it paints none of them, so a picture is just an empty gap in the line.

I won't change the content. Putting label text into the document would alter the RTF that StreamOut hands back. Giving each object a drawing interface of its own is the host's job in the control and is probably what goes wrong here. Instead I let WM_PAINT run normally and then draw over the result. DrawPictureBoxes gets the IRichEditOle through EM_GETOLEINTERFACE and walks GetObjectCount objects. It draws on a ::GetDC of the window, clipped to the formatting rectangle from GetRect, so nothing spills into the margins. Each box is redrawn on every paint, which keeps it right after scrolling and typing.

Placing the box is the fiddly part. EM_POSFROMCHAR on the object's cp gives the top of its line, but the object stands on the base line. I find the next line's start with EM_EXLINEFROMCHAR and EM_LINEINDEX, and when that start lies beyond the object I put the bottom a text descent (kDescentPixels, 4 px at 100 %) above that line's top. I keep the larger of that and top plus height. On the last line EM_LINEINDEX probably returns -1, so the test fails and top plus height stands. The size comes from sizel in HIMETRIC, turned into pixels with the DC's LOGPIXELSX/Y over 2540 and scaled by the zoom from EM_GETZOOM. A zero numerator or denominator means 100 %, and the label font scales the same way. Boxes entirely above or below the format rectangle, or with width or height of one pixel or less, are skipped. Each poleobj from GetObject is released, and the DC state is saved and restored around the pen, brush and font, which are deleted afterwards.

The name needs the picture's data. I ask the object for IDataObject and CF_ENHMETAFILE, and hand the metafile to HeldGroupName in the RTF helper code. That looks up the held group and reports what the control would lose, for example a PNG or a field. Without that, the name stays the translated "Bild". Doing this on every paint would be wasteful, so PictureName caches by the IOleObject pointer in m_pictureNames, a std::map, which needs map included in the header. A pointer can be reused once an object is freed. So the cache is cleared when the whole text is streamed in with bSelection false, before the RecreateEmpty decision for texts over kRecreateLength. It is also cleared once it holds more than 512 entries. A stale name in between is possible but only cosmetic.

The header comment on WindowProc should say the control draws no picture and that the boxes make up for it. I also need to check that Translate knows "Bild" and the names HeldGroupName can return.

A test should load a document with a PNG and with a field picture and check that each box carries the right name at the object's position, resting on the base line. It should cover a picture on the last line, zoom other than 100 %, and scrolling the box partly out of view. After streaming in a new document, the names must be looked up afresh.